On a long history, quorvel-report's table prints every match, so the overall answer scrolls out of sight. There should be a way to get every match back, and the table should say where the unlisted ones are. Several more rough edges should go at the same time. An IPv6 server cannot be given to `--server`. An empty `--html ""` or `--summary-csv ""` is accepted and writes nothing. The help and usage text do not say what each option takes. A bare run also gives no hint about what to name.

Today the screen output is built with `Present::TableReport(screen, plan.inputs)`, with no limit. The table therefore lists every match the filter keeps, however many there are. The `--html` page already carries every match. So the terminal table can list only the latest matches and point to the rest. The default count lives in `Present::TableBounds{}.latestMatches`, and the tests expect 20. I also add `--all-matches` for users who want the whole list on screen. I build the bounds in one small function from the options. `--all-matches` sets `latestMatches` to 0, which the table probably reads as no limit. That still needs a check in the table code.

The line about the unlisted matches has to be true for the run at hand. When a page is being written, through `--html` or `--open`, the earlier matches "are in the page". Otherwise no page exists yet, so the line names both ways to see them: with `--all-matches`, and on the page `--html PAGE` writes. I compose that text from `kAllMatchesOption` so the wording follows the flag's name. The help text for the flag takes its number from the same default, so the two cannot drift apart. A sensible test builds histories of 5, 20, 21 and 60 matches and checks several things. It checks the number of match rows listed. It checks the exact "latest N of M" line, including singular and plural and the page variant. It checks that `--all-matches` lists all 60. It also checks that the "Overall:" line comes first, and comes again last once the output runs long.

For `--server`, the filter used to insert the raw text into a set, so matching depended on how the user wrote the address. I now parse it with `Tools::parseTypedServer` and push the parsed server into `filter.servers`. That changes the filter's container from a set to a vector, so the matching code in Analysis probably needs a look too. I keep `Analysis::isServerText` as a guard alongside the parse, and refuse the text if either rejects it. The message now mentions the `[IPv6]:port` form, and so does the option's help. Duplicate servers in a vector are harmless for matching, though they are no longer collapsed.

An empty file name for `--html` or `--summary-csv` currently slips through, and then nothing gets written. I attach a small CLI11 validator that names the option and says an empty name names no file. CLI11 reports validator failures as usage errors, so the run exits with status 2 before anything is read or written. A test should pin that status for both options.

The help screen shows CLI11's generic type names, so I set `option_text` on each option that takes a value: FILE|FOLDER..., PAGE, FILE, N, IP and TIME. I also reflow the `--until` description, which keeps its meaning. `Tools::parseArguments` now takes a `Tools::ProgramUsage` instead of only the program name. It carries a usage line that lists every option and a hint for a bare run: name the performance files or folders, with an example, and on Windows, drop them on the exe. The simulator's main probably needs the same switch to `ProgramUsage` wherever it calls `parseArguments`. I still need to check that.

Beyond the table test, I want tests for a few more things. An IPv6 `--server` in brackets should be accepted and should filter. A malformed one should fail with the new message and status 2. A bare run should print the usage line and the hint.